Demo mode and the selected model type live as process-wide globals, separate from the shell's session state. Every window and every test fixture has to save and restore them by hand. They should belong to each session, so that a new shell starts out of demo mode and tests stay isolated.

Right now the ImageWindowGlobals test helper captures DemoMode along with the capability record, the device list, the current index and ParamSetInterval. It forces DemoMode to false in its constructor and puts it back in its destructor. Other fixtures, such as PageDeviceRig, do the same for DemoMode and SelectedModelType. That bookkeeping exists only because the flag is global. Once DemoMode and SelectedModelType become fields of TSession with defaults of false and 0, every shell starts with a fresh session and is already out of demo mode. So the helper can stop touching DemoMode entirely. It still guards the globals that remain, and it still sets CurrentDeviceIndex to 0.

Every reader of the flag has to move over to session().DemoMode: the image windows' area-change path, the caption builder, the enable logic, the send paths and the communication dialog. Tests that set DemoMode should set shell.sessionState.DemoMode instead. A test should check that a freshly made shell reports DemoMode false, and that demo behaviour still follows the session's flag.